When I stop a conversion, the file that was running is cut short and its partial output stays behind. I want Stop, and quitting during a conversion, to leave no output by default. An opt-in ini setting, booKeepStopped, should instead keep the shorter file under a name that says where it stopped.

The window settings struct holds the output, bitrate, VBR and picture options plus the saved geometry, but nothing about what happens to a stopped file. The decision has to come from somewhere the batch run can read. The window copies its settings into the run's settings in StartBatch, so this is the natural home for a KeepStopped flag that defaults to false. It gets its own key next to the others, and Load and Save carry it with ReadBool and WriteBool like booShowPicture. I keep it as a plain bool rather than folding it into another field, because it is one yes/no choice. The comment should say what true means: the shorter output is kept and named as stopped.

Tests should pin down both sides. By default, the output folder stays empty after Stop. With booKeepStopped=1, the kept file's name says where it stopped, and it decodes to more than 0.1 s and less than the source's 150 s.